Drawing a layer's indexed rows spends more time than it should moving device points around. For every row drawn from its bytes, the painter makes the points into a scratch buffer, may copy them into the row's kept entry, and the layer then hands the same points over again when it offers the row for keeping. Each kept row's points should be made once, straight into its kept entry, and reused while the view has not changed. The picture must stay exactly the same as before, pixel for pixel, on both the first drawing and later ones.

Right now `CLayerRowPainter::Draw` does two jobs. It decides whether a row is its own: the kind is not Other, an own style has a record and the layer has no override, the row has a non-null boundary that fits the device limit, and it has vertices. It also draws the row. When the row's kept entry is stale, `ThinStoredVertices` fills `m_Points`, and if the entry has room the points are copied into it with `memcpy`. Then `DrawIndexedObjects` reads `DrawnPoints()` and passes the points to `m_DrawnRows.Offer`, so the same points are copied again. The entry can only exist after `Offer`, yet the points are made before it, so the copying is built into the order of the calls.

I am going to split `Draw` into `Takes`, which only decides, and `DrawTaken`, which draws a row already taken. `Draw` stays as the two run together for any caller that wants both. The layer then calls `Takes`, offers the row and sets `row.kept` from what `Offer` returns, and calls `DrawTaken`. When `kept` is set and its view stamp is not `m_nKeptView`, the points are thinned straight into `kept->Points()`, the count and stamp are set, and the entry's points are drawn. When it is null, because `m_nKeptView` is 0 or nothing was kept, the painter still thins into `m_Points`, whose room is reused from row to row. `DrawnPoints()` loses its only use and goes away, and the comment on `m_Points` changes to match. I could keep the scratch buffer and skip only the second copy, but making the points in place removes both copies.

The edge that matters is room in the entry. The old code copied only when `m_Points.size() <= row.count`. Writing in place depends on `Offer` giving the entry room for `row.count` points and on thinning never producing more points than there are vertices. I still need to check both of these in `Offer` and in `ThinStoredVertices`. A row with a count below 1 still returns before the kept path, and the own-style tool handling runs before it unchanged. Because `Takes` is decided before `Offer`, only rows that really get drawn are kept. In the same pass the walk query can drop the style record for rows in the layer's style, since the painter reads `row.style` only when `row.ownStyle` is set.

The comparison test should pin down that pictures stay identical: the first drawing, later drawings that reuse kept points, and the full-extent case that reads every row again. The peer should make its device points from the same rows in the same file, so that making points in place is checked against an independent thinning of the same stored vertices.